The temporary-save naming is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. Each builds the temporary name and reads a process id back out of leftover file names in its own way. The POSIX side accepts at most nine digits. The Windows side accepts ten and then checks the result against the int range. The two also repeat the same SafeFile bookkeeping and the whole-file save helper. One platform-neutral definition is wanted, so that both platforms name, recognise and clean up interrupted saves in exactly the same way.

Right now each platform file has its own `kSaving` constant of ".saving-". `SafeFile::begin` builds `temporaryPath_` by appending that constant and `processId()` to `path_`. `removeStale` walks the folder and looks for the last occurrence of the mark. It skips names where the mark is missing, sits at position 0, or is preceded by something other than `stem` when `stem` is non-empty. It then wants a digits-only suffix. On POSIX that suffix can be at most 9 digits and is parsed with `std::stoi`. On Windows it can be up to 10 digits, is parsed with `std::stoll`, and is dropped above `INT_MAX`. The file is deleted only if the pid is our own or its process no longer runs. The same name format is parsed under two different rules. A ten-digit pid that fits in an int counts as a stale save on Windows and is ignored on POSIX.

I want to move the format into one shared header with two functions. `savingNameOf(path, pid)` builds the name. `savingProcessOf(name, stem)` returns the pid, or a negative value when the name is not a temporary save for that stem. Each `removeStale` then keeps only its own platform work: `unlink` or `DeleteFileW`, plus the check for whether the pid is alive. I keep the parsing in one place and do not align one copy to the other, because the drift happened exactly through that duplication. The shared parser has to avoid `std::stoi` throwing on overflow, so it needs the Windows-style bound. Once that is gone, the Windows file no longer needs `<climits>`.

Several members are also platform-neutral: the destructor, `fail`, `write` and `saveFile`. They touch only `path_`, `failure_`, `error_`, `fd_`, `writeAll` and other `SafeFile` members, and `writeAll` sits outside the anonymous namespace in both files. I am moving them to a shared source file. I still need to check that that file is built on both platforms and declares `writeAll`. Otherwise they would stop being defined.

A test of `savingProcessOf` should check several things. A name produced by `savingNameOf` round-trips to its pid. A bare ".saving-123" with the mark at the start is rejected, as is a mismatched stem or a non-digit or empty suffix. An empty stem matches any owner. Suffixes above the int range come back negative rather than throwing.